Operations that depend on where things sit in the 3D scene, such as marking a named node in a rendered frame, cannot be used from the command line today. Nothing lets a user say which camera and nodes produced an image, or which frame of the scene it is. Both `zarn apply` and `zarn run` should accept a scene file (JSON) describing that camera and its named nodes. `apply` also needs a frame number, defaulting to 0.

At present main wires up the `run` subcommand with --frames, --jobs and --resume, and `apply` with --list and positional WORDS, then calls ApplyCommand(applyWords, tty). There is no way to hand either one scene data. I am giving `run` a --scene option stored in RunOptions::scene, next to config. I am giving `apply` a --scene string and a --frame number, defaulting to an empty path and 0, and passing both into ApplyCommand. ApplyCommand's declaration defaults the two new parameters, so its other callers keep compiling. Frame is a long long, matching the range type that --frames uses. I am not putting a range check on it here; whether a frame is valid is better judged by the scene reader, which knows the scene's contents.

Most of the checking belongs to ApplyCommand, not to option parsing. An op that needs a scene but gets no --scene exits with usage code 2 and a message naming the op. A missing file, a JSON syntax error or a bad field fails before anything is written. Tests should pin the exact stderr text and exit code for each of these, and confirm that no output file appears. Whether `run` actually consumes its scene still needs a look in Run.